The notes panel on the home screen has no automated check of how its tree and search field respond to real input. Double-clicking a folder row should open the folder and show its children indented beneath it. Pressing Return in the search field should run a search, while the keypad's Enter key should stay with the field and not start one. Search results should be listed flat at the top level, but a folder that is already open should still show its child under it. These are easy to break without noticing, so they need a regression test.

The chat window test class already drives the real application through `startApplication`, waits for the home page to finish loading after `continueWithoutDownload`, and checks the notes panel and message list. What it does not yet do is act on the notes tree or the search field the way a user does. Folder expansion, the Return key and the flat search layout are only exercised indirectly, if at all. I want one test slot, `treeAndSearchInput`, that goes through the real input path, meaning mouse events on the list view's viewport and key events on the search field, and checks the state and model that come out of it.

For data I insert two notes directly through `DatabaseService`: a folder titled "Zebra folder" and a child whose `parentId` is that folder. I build them with `Note::Fields` designated initialisers, so the test needs the note model header. I set their timestamps two hours in the future so they probably sort ahead of whatever default notes exist and their rows sit inside the visible area. I keep the folder id returned by `insertNote` and find the folder's row by matching `noteAt(row).id()`. I do not assume it is row 0. That keeps the test stable if the default content or the sort order changes.

For the tree half, I double-click the centre of the folder's `visualRect` on the viewport, not on the view itself. Then I wait until `expandedFolders()` contains the folder id. The row right after the folder should then have `depthAt` equal to 1 and the child's title. That pins down both the state change and how the model renders it.

The search half has a subtle edge. A keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, and the wanted behaviour is that only Return starts a search. I type "zebra", send the keypad Enter, and assert that `isSearching()` is still false. Then I send Return and wait for it to become true. The negative check runs right away, not after a wait. If the search were started asynchronously, a wrongly handled keypad Enter might flip the flag later and still pass this check. It is probably worth checking how the panel hooks the search field, to be sure the flag is set synchronously when a search does start. The accessor for the search field probably hands back a `QLineEdit`, so I include that header as well.

Both inserted notes have "zebra" in the title, so the results should be exactly those two. The layout I want to pin down is three rows. The folder comes first at depth 0. Because it is still open, its child follows at depth 1. Then the child appears again at depth 0 as a result in its own right. The last assertion checks that the third row is the child by title. That confirms results are listed flat and not nested, and that an open folder keeps showing its contents during a search.

Nothing else in the test file needs to change. The existing `cleanup` that clears the dependency container should be enough, as long as `resetPreferences` and `pointRemoteEndpointsAt` run first, as the other tests do. I use `QTRY_` variants for every check that depends on loading, expansion or search results, and a ten-second timeout only for the initial load, matching how the neighbouring tests wait.